The device commands in the command-line tool fail vaguely and inconsistently. A malformed --ip or --com value is only caught after the settings file has already been handled. A --settings file that cannot be read is quietly ignored. Link failures and timeouts don't say which device was involved or how long the tool waited. Informational device messages always go to stderr, even when output should stay clean. Each command also formats device file listings its own way. Bad input should fail early and clearly, every error should name the endpoint, and file lists should look the same everywhere, in text and JSON.

Right now the `CliDeviceSession` constructor passes any non-empty settings path straight to `m_link.SetSettingsFile` and then calls `ConnectAndWait`. The connection options are only turned into something usable inside that connect step. So a typo in --ip or --com shows up late, and a settings file that is missing or unreadable is probably just ignored by the link. I'll call `options.connection.Build()` first, before anything else, so a malformed address is reported as a usage error. I'll also check the settings file is readable before handing it over, so a bad --settings path fails loudly.

`WaitFor` currently builds its failure text inline. Event type 11 becomes "connection lost: " plus the event text, type 3 becomes "the device closed the connection", and anything else that runs out the clock becomes "no answer from the device while waiting for …". None of these say which device, and the timeout message doesn't give the limit. I'll take the endpoint string from `m_options.connection.Endpoint()` once. The failure text will come from one helper, `LinkFailure`, which gets the link, the endpoint and the event, and which also handles event type 13, presumably another kind of link failure. I still need to check what 13 means where it is raised. I want one place that turns a link event into a message, rather than copying the prefix into each branch. The first failing event still wins, and `onEvent` is still forwarded. The timeout message will name the endpoint, the effective limit in ms, and what was awaited. The limit is `timeoutMs` when it is non-negative and otherwise the session default, so I compute it once and use it both for `PumpLink` and for the message.

`CliYesPrompt::MessageBox` prints the text of any plain message box to stderr. That is noise when a command emits JSON or runs quietly. I'll gate the print on an `m_echo` member that the caller controls. Declaring it and setting it from the commands belongs in the header and at the call sites. Yes/No prompts still answer Yes, and RetryCancel still answers Cancel.

Several commands list device files, and each would otherwise format the date and name its own way. I'll put the shared pieces here. `DeviceFileDate` treats a year below 100 as counting from 2000, as the device clock does, and passes larger years through. It then formats with `IsoDateTime`. `DeviceFilesJson` produces an ordered array of objects with name, size, date and a boolean driver flag, where driver is true only when `IsDriver()` returns 1. `PrintDeviceFiles` prints a tab-separated table with a NAME/SIZE/DATE header under a caller-supplied indent, or "No files on the device." when the list is empty. Names go through `Cp1252ToUtf8` in both paths, because the device stores them in that code page. This needs the file, file-list and Cp1252 headers included, and declarations in the matching header so commands can call these helpers.

I considered leaving the address check inside `ConnectAndWait`, but then an unreadable settings file would be reported before a bad address. A malformed address is the more basic mistake, so it should be caught first. I also considered formatting the year from the raw field, but a bare two-digit year would produce a wrong ISO date.

Tests should check several things. A malformed --ip fails before any connection attempt. A missing --settings file produces an error rather than being skipped. A timeout message contains the endpoint and the millisecond limit. A file with year 24 is dated 2024, while a four-digit year is unchanged. An empty list prints the no-files line. The JSON keys come out in the order name, size, date, driver. Plain message boxes print nothing when echo is off.